The low-level system header pulls in the session header only so that one function can take a session's signal enum. That ties the OS layer to session logic it has no business knowing about. Its names also undersell what the functions do. The clock name doesn't say it is monotonic and not the time of day. The read and write names don't say they may move fewer bytes than asked. The wait function silently ignores any descriptors past a fixed count. I want the OS layer independent of the session code, with honest names and a stated limit, so that callers can't misuse it.

Today the sys header includes session.h only because syssignaldoor takes a doorsignal. Inside, it returns early on DOORSIG_NONE and maps DOORSIG_HANGUP to SIGHUP and anything else to SIGKILL. The caller, act, already skips the call when s.signal is DOORSIG_NONE. So the OS layer really only needs one bit: soft or hard. I'll make it take bool hard, send SIGKILL when true and SIGHUP otherwise, and keep the pid <= 0 guard. act passes s.signal == DOORSIG_KILL. I'm assuming DOORSIG_KILL is the enum's other value, which I should confirm. With that, the include goes away. Anything that relied on the sys header to bring in session.h transitively then has to include it directly, and that still needs a look across the tree.

The renames are for honesty. sysnow becomes sysmonotonicms, and the comment says it is not the time of day. sysread and syswrite become sysreadsome and syswritesome, since they return short counts, 0 when nothing can move, and -1 when the peer is gone. Every caller changes mechanically: fromdoor, todoor, lineread, linewrite, and the sysnow uses in syswait and runsession. The deadline comment on syswait now refers to the new clock name. I rename rather than only add comments because the call sites are where misuse happens.

syswait currently clamps n to its local array of 8 pollfds, so extra descriptors are quietly never polled. Clamping hides a caller bug, so I'll expose the limit as SYSWAIT_MAX in the header, size the array from it, and assert n <= SYSWAIT_MAX. A test should check that a signal request with hard false reaches the door's process group as SIGHUP and with hard true as SIGKILL. It should also check that a pid of 0 or less sends nothing, and that passing exactly SYSWAIT_MAX descriptors works.